The command-line test for unwritable output does nothing on Windows. On POSIX systems it assumes /dev/full exists, which not every system has. The long-expression test uses a fixed size of about 1.6 MB, which can go past the real argument limit when the environment is large, when the system's limit is lower, or when the program runs under an emulator or valgrind. The suite also relies on `environ` being declared, which only some C libraries do by default. The write-error check should run on every platform, and both tests should hold wherever the suite builds.

Today `UnwritableOutputFailsTheRun` is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP`. On POSIX it always runs two cases: stdout opened on `/dev/full`, and stdout closed. It compares standard error against a complete fixed message. The `Output` enum that selects these cases lives only in the POSIX branch, and the Windows `run_shiftsum` takes no such argument. On any system without `/dev/full` the first case fails, and Windows never tests write errors at all. The POSIX spawn also passes `environ` without declaring it, which builds only where the C library happens to declare it.

One kind of failed write does work on both platforms: a pipe whose read end is closed before the child starts. I will add `kPipeWithoutReader` and move the enum above the platform split so both `run_shiftsum` versions share it. On Windows I close `out_read` before `CreateProcess` and skip reading it. On POSIX I close `out[0]` and mark it -1 the same way. The child writes into a pipe with no reader, and that fails.

On POSIX the child would be killed by SIGPIPE before it could report EPIPE. So I ignore SIGPIPE in the test process just around `posix_spawn`, because an ignored signal stays ignored across exec, and then restore the old handler. I prefer this to a spawn attribute because it is short and the window is narrow. The `/dev/full` case is added only when `std::filesystem::exists` finds the device. I also declare `extern "C" char** environ` outside Windows.

The expected messages need care. POSIX gives known text: "Broken pipe", "Bad file descriptor" and "No space left on device". I build the full line from a shared prefix plus the cause and pass it through `native_lines`, which probably exists already for line-ending differences. On Windows the text varies: Wine's runtime reports the closed pipe as EINVAL, while Windows itself may say EPIPE. For that case the cause is null, and the test checks only that standard error starts with "shiftsum: write error: " and has exactly one newline, at the end. Every case still requires exit status 1, for both the total and the usage text. On the program side, the report switches to `perror`, so the text comes from errno as the failed write left it.

For the long expression I replace the constant with `longest_expression()`. On Windows it still returns 30000, because the command-line cap is fixed. On POSIX it starts from `sysconf(_SC_ARG_MAX)`, clamped at zero so an error return of -1 cannot wrap around. It then subtracts each environment string plus its terminator and pointer, using `std::min` so the count never underflows. It keeps three quarters of what remains, leaving room for an emulator's or valgrind's own arguments, and caps the result at 1.6 MB, since going further only makes the run slower. With Linux's default limit of a quarter of an 8 MiB stack, this gives about 1.5 MB, so the comment's term count changes to about 390,000.

The test should pin down three things: a broken pipe fails the run with one line on standard error and status 1 on every platform, and so do a closed stdout and a full device wherever those can be set up. The long-expression test should stay within what the platform actually accepts.